The "Creating Spike Files" progress dialog has three problems. Its list of spike files opens about a row and a half tall, and a sideways scrollbar can cover the last row. Several files should be visible at once, with scrolling only past a handful. Second, when the output folder does not exist and the user declines to create it, the command stops without a word. It should report that the folder was not created. Third, extraction no longer works from the plot collection. The command and its dialog must run on the list of channel sources the caller supplies.

Right now `BuildGroupRows` puts the per-group rows in a `QScrollArea` and caps only its maximum height at `kMaximumListHeight`, which is 320. The dialog is already on screen when the rows are built, so it keeps its size. The scroll area gets whatever is left, which is about a row and a half. The horizontal scrollbar also stays available. Because the rows take the list's width, that scrollbar serves no purpose and only covers the bottom row.

My fix turns the horizontal scrollbar off and gives the scroll area a real minimum height. I'll show up to a fixed number of files, five, and let any more scroll. A single row's height comes from dividing the list's size hint by the group count. That assumes the rows are roughly uniform, which they should be since each row has the same layout. The minimum is that many rows plus twice the frame width, clamped to `kMaximumListHeight`. The maximum is the list's full hint plus frame, also clamped, and never below the minimum. After inserting the widget I call `adjustSize()` so the dialog grows to fit. I prefer this to a fixed pixel height because it follows the actual row height under the current style and font. It also doesn't leave empty space when there are only one or two groups.

There are a few edge cases. With no groups, the row height is zero, so the list collapses to its frame instead of dividing by zero. With one or two groups, the shown count is the group count, so the box fits them exactly. With many groups, the 320 clamp still applies, so an unusually tall row cannot push the dialog off screen.

For the folder question, declining currently just returns `kStatusCancelled` with no feedback. I'll ask through `UserQuestions::AskToGoOn`, the variant whose yes (Enter) goes on. If the answer is no, I report `kFolderNotCreatedMessage` plus the folder path via `ReportError` before cancelling. The user then learns why nothing was written. The zero-threshold question stays a plain `AskYesNo`.

The larger reason for touching this file is that `ExtractionRun` no longer holds an `IPlotCollection`. `GroupCount` and `CreateSpikeFiles` now take a `std::vector<ChannelSource>`. So `RunCommand` takes the channels by const reference and passes them to `GroupCount` for the zero-threshold check. The dialog's constructor receives its own copy, which it moves into a `channels_` member. I copy rather than hold a reference because the worker thread calls `run_.CreateSpikeFiles(channels_)`. A member copy stays alive for the whole thread, whatever the caller does with its vector. Callers have to change with this: the main window's command, the snapshot, and the CLI extract path each need to build the list. I still need to check each of them.

On tests, the fixture should build the channels directly instead of using fake plots, and every call passes them. The fake questions object should record questions asked through `AskToGoOn` separately. One test should pin that declining folder creation goes through that path, reports the not-created message with the path, returns cancelled, and leaves no folder behind. Another should find the dialog's `QScrollArea` and check that the horizontal scrollbar is always off. It should also check that with more than five groups the minimum height holds five rows, and with fewer it fits them all.